Durably removing a record file is written twice: TreeSwap::DropRecord handles the commit record, and the publisher has its own private helper for the publication record. The two copies can drift apart. There should be one shared way to remove a record so that its absence survives a crash. TreeSwap should not carry a general file operation as part of its interface.

Today TreeSwap::DropRecord calls RemoveFile(path, true) and then syncs the parent directory. Its comment explains why: a record that comes back after a later commit would be compared with that commit's tree. The publisher's RemoveDurably does the same two steps for its own reason. MirrorMgr::DropPublicationBelow includes tree_swap.h only so it can call TreeSwap::DropRecord. Nothing about the operation is specific to trees, so I want it in the file-flush layer next to SyncDirectory. A RemoveFileDurably there would accept a missing file, remove a link itself, and throw Exception on failure. I am choosing this over keeping a thin static on TreeSwap that forwards to it, because a forwarding static would keep the odd dependency alive.

In the header I delete DropRecord. The reason it existed moves into the comment on Record, which now tells the caller to remove the record with RemoveFileDurably once the state is saved. MirrorMgr and the publisher both switch to the shared function. Their record reading is probably being shared in the same pass. A test should check that the shared function succeeds on a missing file, removes a symlink rather than its target, and throws when the removal fails.